In the chapter history view, a version whose file used Windows "\r\n" line breaks is compared against the editor text, which uses "\n". The result is that every line shows as changed, or the marks fall in the wrong places. Only real edits should be marked, and the marks should sit where the panes show the text.

ChapterHistoryView compares two texts. The first comes from currentText(): for the active document it returns state.content as is, otherwise m_book.cachedText(m_path). The second is m_shownText, which showState sets straight from the stored state text. Saved states recorded by earlier versions may still carry a file's "\r\n", so compare() sees a difference on every line. The active buffer may also hold "\r\n" if text was pasted in from elsewhere. The book store now keeps "\n" in the editor and cache and restores the file's own break only on write, so the fix is to normalize both sides with the line-ending helper from workspace/doctext.h.

The cached-text branch probably already holds "\n", given how decoding now works, but I'd confirm that. The proposal review and revert paths already have the same treatment. A test should load a state stored with "\r\n" against an identical "\n" text and expect no changes marked, and marks should land on the right lines when a real edit is present.